The player finds the Flash emulator in one of two places: next to an installed program, or in a build directory whose absolute path is compiled into the binary. That breaks once a build tree is moved or copied, and it ties the binary to the machine it was built on. Installed copies, the built program and the tests should all find the emulator relative to where they actually run.

Today FlashEmulatorDirectory takes the executable's directory, goes one level up and checks for ruffle.js under share/series-player/ruffle. If that fails, it falls back to SERIES_PLAYER_FLASH_EMULATOR_DIR, an absolute path baked in at build time pointing at wherever npm put the files. That fallback is the real problem: it only works on the build machine and only while the tree stays in place. It also gives the tests no route of their own, since they sit at a different depth than the program. I want one relative layout for both cases. The build places the emulator under the build folder at the same share path an install uses. The code then walks up from the program's directory, at most three steps, and stops early once has_relative_path says it has reached the root. At each step it checks for HasEmulator at that place joined with a relative folder that the build system passes in as SERIES_PLAYER_FLASH_EMULATOR_FOLDER.

This one search covers <prefix>/bin for installs and the deeper test directories in the build tree, with no second absolute path to keep in sync. If the macro isn't defined, the function returns an empty string. HasEmulator is then unused, so it needs [[maybe_unused]] to keep the build quiet. The build scripts have to stop defining the old absolute macro, define the relative one, and copy or install the npm output into the build folder's share path. That part still needs checking. Tests should confirm that a binary run from a nested test directory finds the emulator, that a relocated tree still works, and that the result is an empty string when ruffle.js is missing. Because the result is cached in a static, each case needs a fresh process.